The end-to-end scenarios still treat a JX-10 transmit as blind. They expect the blocks to go out every 750 ms whatever the JX-10 answers, and they expect Stop during the blocks to do nothing. They also run only on MIDI channel 1. The program is gaining an acknowledged JX-10 transmit and a working "Auto" channel, and the suite needs to exercise all of it against the real executable. That means an acknowledging JX-10 and its speed, a refusal at a block, and Stop during the blocks. It also means "Auto" on each synth, the box refusing "Auto" for a synth that never speaks during a transmit, and an M-16C bank sent to a JX-10.

Today the JX-10 transmit scenario starts a peer that loads, waits for eight program messages and posts Stop. It then expects the transmitted result within 90 seconds, because Stop is supposed to have no effect once the blocks start. The Options helper always picks channel 1 and checks that status pane 3 reads "1". Nothing in the suite covers "Auto", a JX-10 that answers each block, or a JX-10 that refuses a block. The M-16C-to-JX-10 case was a mismatch that sent nothing, and that changes with the transmit rework.

The existing test keeps its meaning only for a JX-10 that never acknowledges, which still gets the paced 750 ms blocks. So I drop its Stop step and relabel it. Stop during the blocks becomes its own scenario. It waits for three program messages, posts Stop, times how long the result box takes, and fails above 1500 ms. That allows two 750 ms paces of slack, and the far peer should report "rejected". Refusals share one helper with a fault at step 5. An error from the JX-10 should draw one rejection back ("rejected"). A rejection from the JX-10 should draw nothing ("stopped 5"). Both end in the failure box.

For the acknowledged transmit I record the time as a figure, not a verdict. Under Wine every input restart goes through the virtual driver and its link to the far side, so the time depends on machine load. The exact pacing is already held on the virtual clock by the host transfer tests, so here I only check the outcome and the bytes. I run it twice. The first run uses the current cable, and I read VEXA_VMIDI_WIRE to choose the right label: a value starting with '1' means MIDI speed, where 16832 bytes alone need 5.39 s. The second is a fourth start of Vexa.exe with the variable set to "0", because the driver reads it when the program first opens it. I restore the saved value right after the start. That run receives a bank, transmits acknowledged, exits answering "No" to the unsaved-changes prompt and expects exit code 0.

For "Auto", the Options helper takes an optional channel and derives the pane 3 text from it: "Auto", or the channel number counted from 1. Otherwise it falls back to the one-based number. On a JX-10 on channel 6, the receive should take the channel from the WsdMessage and the transmit from the RqdMessage. The MKS-70 and the JX-8P receive with "Auto" too. A transmit to either must raise exactly the box asking for a channel, with no second box. The status must stay "Ready" and the peer must see nothing. The JX-8P peer needs program=auto because what it sends differs then.

Ordering matters because scenarios share one running program and its bank. Each "Auto" scenario that leaves Options changed must restore channel 1 for the synth that follows. The JX-8P "Auto" receive loads a seed 35 M-16C bank. The next scenario sends that bank to a JX-10 that asks for 16 blocks, then sets Options back to JX-8P. The exit-during-transmit peer must then switch from seed 33 to 35 to match the bank actually loaded.

The tests should pin down the outcome boxes, the far-side verdicts ("complete", "rejected", "stopped 5", "nothing") and the Stop bound. Speeds are reported only as figures.